When tolvaren-cli resolves links to JSON, each successful entry gives only the link and download address. It should also name the hit: the detail page's title, plus the standard number and year read from that title. That way scripts can tell which standard each address belongs to. Failed entries stay as they are.

The CLI test for the resolve JSON output checks three things on a good entry: a link, a string address, and no error. A failed entry has error and reason texts and no address. Nothing in the output says which standard was resolved, so scripts have to go back to the link to find out. The download dialog now records a saved file's number as read from its title, and the number box uses the same parsing. So the CLI should use that same parse_standard_number step rather than a pattern of its own. That keeps the normalised form identical across the GUI and the CLI.

The test should pin down four things. The title should equal the demo catalogue's title for the first standard. The number should equal parse_standard_number(...).normalised() of that standard's number. The year should equal the parsed year. A failed entry should carry no number.

The test leans on the demo site's first standard having a year, so it asserts that the parse succeeds before it dereferences the year. The resolver code probably still needs a look: it should leave out number and year when a title does not parse.